When the main window first shows, it processes the file list from a queued call. The polar plot tab's resize handler also reprocesses the list, so startup can run the work twice or give no feedback while large files load. Startup loading should show visible progress, avoid redundant reprocessing from resize events during that phase, and behave correctly when files are reloaded.

At present FormShow queues a lambda that runs ProcessFileList(text) inside Gated. TabSheetPolarPlotResize resizes ImagePolarPlot to a square and then calls ProcessFileList(FileListText()) unconditionally. At startup the tab is being laid out around the time the queued call runs, so a resize can trigger a second full pass, or one in the middle of the first. The user also sees nothing while the initial list loads. My plan is a small startup helper member, FStartupBox. The queued startup work runs through FStartupBox.RunShowing, which can show a box while ProcessFileList runs. The resize path goes through FStartupBox.RunResize, which can skip or defer the resize pass while startup is in progress. Both calls receive FFileList, probably so the helper can decide from the file set whether showing anything is worthwhile.

I keep Gated around the whole startup call instead of adding flags to the resize handler, so all the startup policy stays in one object. ReloadFiles, which already returns early when FFileList is empty, has to call FStartupBox.Reloading() right after FFollowReload->Reloading(FFileList), so a reload resets or ends any startup state. Tests should check that a resize during startup does not process the list twice, that a resize after startup still reprocesses, that an empty list shows nothing, and that a reload clears the startup state.